The test for columns of shared formulas checks that a column saved as one group reads back as one formula, but it stops there. Nothing checks what happens when such a workbook is edited afterwards. Inserting a row in the middle of the column breaks the run, so the saved file should hold two shared groups, one on each side of the new row, each with the right anchor and formula. Other readers must also see the same cells. Without this check, a broken save after an ordinary edit would go unnoticed. The test's repeated setup of those columns should be written only once.

Today `AColumnReadingAsOneFormulaIsSavedAsOneGroup` writes three formula columns and one lone formula. Column F holds `=A2*2+B2`, G holds `=A2+$H$1`, and K holds the growing `=SUM($A$2:A2)`. The lone `=F2+G2` goes in J2. The test writes them in whatever way the parameter says, saves, and reopens. It checks that each column reads as one formula where the cells allow it, and that the plain rows are known as plain. When the way is not `Filled`, it builds the same sheet by filling and compares the sheet XML. The same four write statements appear twice in the test, once for the parameter's way and once for `Written::Filled`.

The gap is that the reopened workbook is never edited and saved again. A group that was read as one formula has to be split when a row lands inside it. If the saving side kept the old `ref` or reused the old anchor text after the shift, the file would be wrong. This is exactly the case the one-formula-per-column reading makes easy to get wrong, so it needs its own check.

I want to insert a row inside the columns with `read->Rows(4)->Insert()` and then save `reopened` again. The save has to come before `reopened->Close(false)`, so it goes right after the plain-rows assertion. Then I read `xl/worksheets/sheet1.xml` out of the new bytes. I check for the two cells of column F: F2 anchoring a shared group with `ref="F2:F3"` and `si="0"` over `A2*2+B2`, and F5 anchoring one with `ref="F5:F7"` and `si="3"` over `A5*2+B5`. The second anchor's formula has to be rewritten relative to its own row, not copied from the first. I am matching substrings rather than the whole sheet XML. A full expected document would tie the test to every other column's layout and numbering, while two elements pin down the split, the shifted ranges and the rebased text. On a failure, the message prints the element and the whole XML so the mismatch is easy to read.

There are edge cases in the same sheet. Column G has an absolute `$H$1`, which must stay fixed through the shift. K's `SUM($A$2:A2)` has a growing relative end, and row 4 probably falls inside K as well, so it splits too. J2 sits above the insert and should not move. I do not assert on these directly. Instead, I compare openpyxl's reading of the new bytes with our own reading, the same way the original bytes are already compared. That covers every cell's formula after the edit without my hard-coding them. The openpyxl comparison stays after the skip for a missing python, so the XML checks still run when python is absent.

The duplicated setup now would be needed wherever the columns are written. So I pull it into a static `WriteColumns(Worksheet&, Written)` on the fixture. It carries the comment that describes the columns, and both places in the test call it. The test's own comment then only has to say what is checked: the same bytes however the columns are written, one formula per column on reading, and correctness through an edit and a second save.

Whether the saving code already splits groups correctly on insert still needs a look. If it does not, that code has to change alongside this test. The `si` values I expect, 0 for F's first group and 3 for its second, probably follow from F, G and K taking the first indices and the new groups being numbered after them. I should confirm that against the writer's numbering rather than assume it.